The sources do not follow one consistent formatting style. Short single-statement `if` bodies are sometimes on their own line and sometimes on the same line as the condition. Trailing comments use two spaces before `//` in some places and one in others. Long initializer lists and ternaries are wrapped differently from file to file. Formatting noise shows up in unrelated reviews as a result. I want the code reformatted to one style, with no change in behaviour.

In this file, `EditorFont` wraps its ternary family choice over three lines. That choice falls back to `DefaultMonospaceFamily` for "FixedSys" or an empty name. `Cp932CharToUnicode` and `TCellFont::DrawRun` put short guard statements such as `return;`, the high-byte `push_back` and the italic `shear(-0.2, 0)` on their own line after the `if`. Other files do the same, and they also use two spaces before trailing comments. This is style only. No logic is wrong. The aim is that running the project's formatter configuration over the tree changes nothing afterwards.

I reformat mechanically instead of hand-editing only the spots that bother me. A partial manual pass would leave the tree still out of step with the formatter. The rules I am applying are these. Short `if` bodies without an `else`, and short loop bodies, go on one line, as the `paintEvent` loop and the `Paint` guards show. An `if`/`else` pair keeps its branches on separate lines. Trailing comments get a single space. Lines are filled up to the column limit before wrapping. Brace initializer lists that do not fit on one line go one element per line. This explains why the `KindItems` tables expand, and why `ScrollParam` breaks its body onto its own line when it no longer fits.

There is no functional edge case, but I must make sure no token changes. The ternary operands, the `Code > 0xFF` test, the shear factor and the `fsBold` pass count all stay exactly the same. No new test is needed. The existing rendering and editor tests should keep passing unchanged, and a formatter check in dry-run mode would keep the tree stable from now on.